The knob tests build RotaryKnobProps and SnapConfig with designated initializers such as {.max = 360, .value = 180, ...}. This ties every test to the struct's field order and its default member layout. Tests should build these values through a shared helper instead, so they keep compiling and stay readable as the props struct changes.

The painter test constructs a RotaryKnob from a designated-initializer literal that sets max, value and format and leaves min at its default. Across the knob tests the same pattern builds props and snap configs inline. Designated initializers must follow declaration order and need the struct to stay an aggregate, so reordering the named members or giving the struct a constructor breaks these call sites one by one. Other knob test files are moving to shared test helpers, a knobProps(min, max, value, format) builder and snapAt for snap configs, in a common knob_props.h.

Here I include that header and replace the literal with knobProps(0, 360, 180, "%.1f"). Passing min explicitly as 0 keeps the meaning of the old default. The rest of the test stays as it was: sizing to sizeHint, then rendering into a ratio-2 image. It should still pin down that the knob paints from the ratio-2 cached image.